Several test files each carry their own copy of the same helpers: an icon-liveness check, a wait for the program's visible "VLC Turnix" window, and file and folder utilities. The copies already differ in small ways. They should live in one shared place so every test behaves the same and fixes land once.

In this test file, IconAlive calls GetIconInfo on the handle. On failure it returns false. On success it deletes the colour and mask bitmaps that the call hands back and returns true. The main-dialog test has a byte-for-byte copy of it. The process-launch tests also duplicate a window search: they enumerate windows, match on the process id, visibility and the "VLC Turnix" caption, and poll up to 600 times with 100 ms waits, stopping early if the process exits. The file helpers are repeated too, as ReadBytes, WriteBytes, ListFolder, RemoveTree, MakeFolders, and ExeFolder/TestFolder.

I am moving each family into a support header that every user includes, rather than keeping one file's copy and having the others reach into it. Here that means dropping the local IconAlive and including the icon header. IconAlive must keep its bitmap cleanup, or GDI objects leak across many checks. The shared window wait must keep the 600 × 100 ms bound and the early exit when the process ends. The build probably needs the new support sources added, which still needs a look. Since the change is pure refactoring, the existing tests passing unchanged is the check.